A transfer can only mix its audio ports at a fixed 1/N each, so how loud the output file is depends on how many people took part and how loud they were. Callers need a way to ask, per transfer, for the mix to be normalised to a chosen EBU R128 loudness target. Otherwise every file needs manual gain correction afterwards.

Today CAudFrameMixer::MixNext sums the ports at 1/N and hands the result straight to the encoder, and nothing on the public facade lets a caller change that. I'm adding a small versioned record to the public header so the API can grow later without an ABI break. It holds dwVer 1, dwSize 16, a BOOL32 to turn loudness on, and the target as a signed integer in tenths of a LUFS. Integer tenths keep the struct free of floating point. The header comment gives the range as -700..-50, but CAudLoudness's constants do the real check. The record is set after SetDstFilePath and before StartRecTrans.

The setting should last for one transfer only, so Reset and ReSet clear it, and a transfer that ends early does not pass it on. The wrapper must refuse a null pointer, a wrong version or size, a target out of range, or a call with no transfer prepared. The mixer configures loudness lazily at the first mixed frame, once the mixing format is known. If that fails, it logs the error and passes the mix through unchanged. Silence frames are skipped. Tests should cover the refusals, reset after a transfer, and the output level landing near the target.